When a response is gzip-encoded and the compressed stream finishes before the framed body does, the client mishandles the leftover bytes. Examples are extra bytes still counted by Content-Length, or the remaining chunked framing such as the final zero-length chunk. The caller should get only the decoded text. The rest of the body should be consumed and discarded, so the same keep-alive connection can carry the next request cleanly. This must also work in non-blocking mode, where reads return would-block and resume later, including for gzip over chunked transfer encoding.

The existing tests cover gzip with Content-Length and gzip in chunks, but always with the compressed stream ending exactly where the body ends. The non-blocking test sends a second request on the same connection and checks that only one connection was accepted. It never reads the second response's body. So if the first body's tail is left unread on the socket, nothing notices. My guess is that the read path treats the inflater's end-of-stream as end of body and stops pulling from the transport layer. Any remaining Content-Length bytes, or the terminating chunk, then stay in the socket and get parsed as the start of the next response.

The fix I want is this: once inflate reports the stream has ended, keep reading from the underlying framing and throw the bytes away until that framing says the body is complete. Only then report end of data. Closing the connection instead would be simpler, but it defeats keep-alive, and the test's one-accepted-connection check rules it out. The drain has to loop, because the trailing data (4000 bytes in the new case) can exceed one internal read. In non-blocking mode the drain can hit would-block partway through, so that state must persist across calls, and the next quvHttpReadData must resume draining rather than start inflating again. With 500-byte chunks, the gzip end can fall mid-chunk and the zero chunk may arrive in a later read.

The tests should pin down three things. First, a gzip body followed by 4000 filler bytes inside Content-Length decodes to exactly "tiny". Second, a chunked gzip body read non-blockingly yields the full text. Third, after each gzip case, the second response on the reused connection reads back as exactly "hello", with still only one accepted connection.